The expert's finalize and retime code no longer builds against the current interfaces. The partition record no longer carries a compile-database state; that state now belongs to the design's current snapshot. Several names the file relies on have also moved or changed type. As a result, the check for whether the compile database already holds a timing netlist reads from the wrong place. The file needs to build again, and that check must consult the current snapshot's state. This matters because the retime and Nimbrel stages decide between reading and rebuilding the timing netlist from it.

Today `l_compile_database_has_timing_netlist` starts from the design's top partition. It returns false when there is none, then asks the partition for its state under `JOV_PARTITION::s_unspecified`. Finally it calls `get_kiv_state()` on that record and scans its models for one of type "timing_netlist". The partition record has since been reshaped. It now holds only the atom netlist, the routing flag and the reserved routing-element indices, so `get_kiv_state` is gone. The design instead offers `get_current_state()`, a compile-database state tied to the current snapshot. The lookup should therefore ask the design directly. The null guard moves from the partition to the state: if there is no current state, the answer is false. The model scan and the path it writes back stay as they are. One thing still needs a look: whether `get_design("")` can return null, since neither version guards it.

The remaining edits follow the same cause, which is that names the file depends on have moved. The zota header this file needs is now the clock header, not the manager. The incremental utility returned by `m_env->get_netlist_reuse_utility()` is probably typed `WEXAN_INCREMENTAL_UTILITY*` and declared in the wexan fitter-ops header, so I include that header. `umbr_get_interpreter()` probably hands back a plain `Tcl_Interp*`. The directive generator in `do_post_finalize_ops` is released with `delete` rather than the static `destroy`. I still want to confirm that `create` allocates with plain `new`, so that `delete` is the matching release.

I considered keeping the old shape and going through the top partition's state. That record no longer has any notion of compile-database state, though, and the retime work is keyed on snapshots such as "retimed", "nimbrel" and "final". Reading the design's current state is the only source that follows the snapshot. Adding a compile-database state back onto the partition would also reintroduce the coupling the interface change removed.

Tests should pin down three cases. When the current state holds a model of type "timing_netlist", the function returns true and fills in its path. When no such model exists, it returns false and leaves the path untouched. It should also return false when there is no current state. Switching snapshots should not change the answer as long as one state serves every snapshot. The retime tests that set snapshots and check the read-or-rebuild choice are the natural place to exercise this. They should show the stage reading the stored netlist when one is present and rebuilding it otherwise.